Menus ignore reading direction. A form set to read right to left on a system whose interface reads from the right still gets a menu bar that starts at the left and items that read left to right. Pop-up menus cannot be made to open leftward from the click point or read from the right. Menus should follow their form's direction by default, or take a direction of their own. On a left-to-right system they should stay as they are.

Today TMenu has no notion of direction. Handle() rebuilds only when FStale is set or the handle is no longer a menu. AppendTo sets the item types from radio, break and bar-break alone. TPopupMenu::Popup passes only the button and alignment flags. I'll give the menu a BiDiMode with a ParentBiDiMode switch, defaulting to true, modelled on controls. The form pushes its mode in through ParentBiDiModeChanged, which does nothing once the menu has a mode of its own. Setting a mode directly clears ParentBiDiMode, so a pop-up set to right to left stays that way when the form goes back to left to right. IsRightToLeft() needs both a non-default mode and SM_MIDEASTENABLED. That matches how a right-to-left form behaves on a left-to-right system.

Because the system setting can change underneath, a stale flag alone isn't enough. I'll record the direction the handle was built with and rebuild in Handle() when it differs. The form's bar has to remain the same HMENU (rebuilt in place), and a test should check that GetMenu still returns it. When building, every item gets MFT_RIGHTORDER, and MFT_RIGHTJUSTIFY goes only on the bar's top-level items. The pop-up gets TPM_LAYOUTRTL. Tests should pin these down: no flags on a left-to-right system, the flags and the bar's first item ending at the right edge of the menu bar on a right-to-left one, and a popup whose right edge is at the x it was given with RTL extended styles. Skinned drawing probably needs its own check too.